The log level enumerators, and a few enums in the platform layer (output and input modes for child processes, and the receive error of channels), are spelled in lowercase, unlike the capitalised enumerator style used elsewhere. Call sites and tests read inconsistently, for example `Level::warn` beside capitalised names. The enumerators should follow one capitalised convention, such as `Level::Warn`, `OutputMode::Discard` and `ReceiveError::Empty`. Only the spellings change. Filter text like `warn,a=trace` must keep parsing exactly as it does now, and the formatted log lines must read the same.

Today the log filter tests compare against `Level::debug`, `Level::trace`, `Level::warn`, `Level::error`, `Level::info` and `Level::off`. Across the test suite, captured events are checked with `log::Level::warn`, `log::Level::info` or `log::Level::error`, and the platform code is driven with `platform::OutputMode::discard`, `OutputMode::inherit`, `InputMode::pipe` and `ReceiveError::empty`. These lowercase enumerators are the odd ones out. The convention I want is capitalised enumerators, so I'm bringing these enums into line rather than keeping a mixed style.

The fix is a rename of the enumerators themselves, not aliases. Adding capitalised constants next to the lowercase ones would leave two spellings for every value. Callers would pick whichever they remembered, and the inconsistency would survive in a new form. A straight rename lets the compiler find every stale use: any leftover `Level::warn` stops compiling, so nothing can be missed quietly. For the same reason I don't want a compatibility shim, because it would mute exactly the errors that guide the sweep.

The main behaviour to keep is that level names in filter text are independent of enumerator spelling. The filter test feeds `"warn,a=trace"`, `"a=trace,a::b=error"`, `"off"` and the messy `" INFO , hollesmirn::file_xfer = Trace "`. Each must still resolve to the same level, with longest-match-wins and sub-target coverage unchanged (`a` covers `a::b` but not `ab`). So the parser has to map text to the renamed enumerators. It must not derive names from them, and case-insensitive matching must stay as it is. The same goes for output: `format_line` still has to print ` WARN hollesmirn::x: fixed message ...`, so the level label comes from its own mapping and not from the enumerator name. The environment fallback must also keep its exact default: `info` for `hollesmirn`, `warn` for `sdl` and `gl::shader`, and `info` for `hollesmirn_client_core::rfb_session`.

Besides the log header and its filter, parser and formatter, everything that names these enumerators has to follow. That includes the `Filter(Level)` constructor used with `log::Level::Warn` in the perf report test, and the `CaptureSink` users. It also covers the audio player fallback, clipboard bridge, window icon, feature panel, update notice, session core, live session and key translation tests. On the platform side I need to update the definitions and uses of `OutputMode`, `InputMode` and `ReceiveError`, including wherever the channel `try_receive` returns `empty`. I still need to look for any switch statements over these enums and any place that turns an enumerator into a string, since both must be updated together.

One edge case is that `Off` is a level a filter can yield but presumably not one an event is emitted at. The rename shouldn't change how it sorts relative to the others, so I'll keep the declaration order exactly as it is. The underlying values and ordering must not move, because filtering compares levels: `a=debug` against target `other` yields `Error`, which is presumably the fallback when no default directive is given.

For tests, the existing cases already pin the important part once they use the new spellings. Parsed text maps to the expected `Level::Trace`, `Level::Warn`, `Level::Error` or `Level::Off`. Malformed and non-UTF-8 environment values fall back to the default, and `trace` from the environment raises `sdl` to `Level::Trace`. The formatted line keeps its uppercase label and escaping, with colour only when asked. A capture sink still records only what its filter allows and reports `Level::Error` for the second event. Beyond that, the build is the real check: a clean compile across all tests shows no lowercase spelling remains.